Across the code base, single-statement `if` bodies are written two ways. Most of the code puts the body on its own indented line. The history command, its CLI test, the strings lookup, and the DAO classes often put the body on the same line as the condition. A few long expressions also run past the line width the rest of the code keeps. This makes the code harder to scan and makes diffs noisy when someone touches these lines. The wanted outcome is one consistent layout: each guarded statement on its own line and long lines wrapped. Nothing about behaviour should change.

The history command file has a set of early-return guards written on one line. One is the `rows && rows->next()` check in `databaseProblem`. Another is the `databaseProblem(...)` guard at the top of `list` and `purgeBefore`. There is also the `digits.match` check in `parseDatetime`. In `runHistoryCommand` there are several `usageError` returns: for a missing or empty `--database` value, for `list` with arguments, and for an empty action. Elsewhere in the same functions the style is already different. Examples are the multi-line condition in `parseDatetime` that returns `std::nullopt` on the next line, and the `if (!count || !history.deleteBeforeDatetime(datetime))` guard. So the file mixes both forms, sometimes within one function. The other files follow the same pattern. The test helper has a one-line `if` and `continue`, the string table code returns on the same line, and the DAO code does too. `BaseDao::openDatabase` has a ternary that runs wide, and so do `endSession`'s pragma string and `newestId`'s query.

I'm not changing any logic. I'm moving each single-line body onto its own indented line and wrapping the overlong expressions. I'll break the `m_lastFailure` ternary so each branch sits on its own line, and put the long call arguments on a continuation line. That matches what the bulk of the code already does, so it is the form to converge on.

I could wrap the bodies in braces instead. But the existing multi-line guards in this file, such as the `return std::nullopt;` after the date/time check, are brace-free. `BaseDao::endSession` also uses an unbraced `if (!m_session)` followed by `return;`. Adding braces everywhere would be a second style change mixed into this one. The narrower step is to split lines only, ideally in the way a configured formatter would, so the layout stays stable afterwards. It is probably worth checking whether a format config exists and adjusting it so that short bodies are never allowed on the same line as the condition. That would stop the mixed style from coming back.

Edge cases are about not altering meaning. Each touched `if` has exactly one statement as its body, so moving it to the next line keeps the same scope. I need to be careful with the `if` that has an initialiser in `lookUp`, where `auto it` is declared in the condition, and with the `const auto problem` declarations in the guards. The declared names must still be visible in the body, and they are, because the body is still the single governed statement. String literals such as the usage messages and the SQL text must be left byte-for-byte the same. Wrapping only moves them to a new line inside the same call.

No test changes behaviour. The existing history command tests should still pass untouched apart from their own reformatting. They check exit code 1 and "does not exist" for a missing database under both `list` and `purge-before`. Running the full suite plus a format check over these files is the meaningful verification.